When the launcher opens on Linux, the window stays blank for a noticeable time. Creating the embedded WebKit view takes longer than everything else the launcher does before its first frame, so nothing shows until it is done. The window's own background and controls should appear first, and the web panel should come up right after. Whatever the launcher asks of the panel before it exists (visibility, zoom, the page to load) must still take effect.

Right now the window's constructor probably builds the browser control, and that control creates the WebKitWebView straight away, so WebKit's startup cost comes before the first frame. ShowPanel also reaches into the browser for its widget and calls gtk_widget_set_visible on it, so it assumes the view already exists. I want the window to start the browser only after the first frame is out. In OnDraw, after events_.OnPaint, I check a firstFrameDrawn_ flag with std::exchange, and on the first draw I queue an idle source that calls browser_->Start(). I use g_idle_add rather than calling Start inside OnDraw, because calling it there would still block the frame that is being drawn. ShowPanel switches to browser_->SetVisible, which stores the visibility and applies it once the view exists.

The edge case is teardown. If the window is destroyed before the idle source runs, the source would fire on a freed object. So I keep its id in browserSource_, clear that field inside StartBrowser, and call g_source_remove in the destructor when the id is still set. This happens before browser_.reset(). The control has to queue navigation, zoom and visibility until it starts, and ClearWebsiteData has to work before the view exists. Tests should check that Start runs once, after the first draw, and that calls made earlier are applied when it runs.